The app's generation settings have no clip skip, although the command-line generator already supports it for SD 1.x models. Users of anime-style SD 1.x checkpoints often need to condition on an earlier text-encoder layer and cannot do so from the GUI. They should be able to set it, from 1 to the encoder's depth. It should have no effect on SDXL models.

GenerationSettings today holds the sampler, the SD 1.x/SDXL family, the size and the image count. Each has its own change signal, and the image count is a Q_PROPERTY with a clamped setter. Clip skip has nowhere to live. So I add it the same way: an int clipSkip property defaulting to 1 (the last hidden state), a setter, and a clipSkipChanged signal. The setter clamps to 1 … kMostClipSkip, which is 12, the number of layers in SD 1.x's text encoder, and it emits only on a real change. That stops the spin box and the model from bouncing values back and forth.

I keep the value even when the family is SDXL, rather than resetting it, so switching families and back doesn't lose the user's choice. The view disables its spin box on familyChanged when isXL, and whatever builds the request should probably pass 1 for SDXL, because the generator rejects any other value there. That path still needs a look. Tests should pin the default of 1, clamping of 0 and 13 to 1 and 12, and that setting the same value twice emits one signal.